Dismissing a presented view controller always removes the top-most modal layer, whatever view that layer holds. When a modal is dismissed while another layer sits over it, or when the layers get out of step with the controller chain, the wrong layer disappears and the intended one stays. Dismissal should remove exactly the layer showing the given view and leave any layers above it untouched. Callers should also be able to ask whether a view is currently a modal layer.

Today StackWindow::dismissModal pops modals_.back() and moves focus to whatever lies below. The host has no idea which view the caller means. ViewController::dismissViewControllerAnimated walks the presented chain and calls dismissModal once per controller, trusting that the layer order matches. So I change the NavigationHost interface to take the View. The window finds the Modal whose view matches, erases it wherever it is, and runs the same reveal-out path through leavingModals_ and dropModal. A lookup by identity is cleaner than counting pops, and a view that is not a layer simply does nothing. Focus only moves when the removed layer was the top one. Otherwise the keyboard stays in the layer above it.

I add isModal with the same identity match. The controller code now passes *view() and skips controllers whose view is not loaded, so that it never forces a load just to dismiss. TestNavigationHost needs the same two methods. Tests should pin down dismissing a middle layer while the top one stays, dismissing an unknown view being a no-op, and isModal before and after dismissal.